Base64 encoding happens in two separate ad-hoc ways today. The config code calls GLib to encode the updater public key, and the incoming-files code carries its own private encoder. Meanwhile the text module only decodes. We want one standard, padded encoder next to the strict decoder, used everywhere, so the two sides cannot drift apart. Tests should show the two sides agree.

Right now `decode_base64` in the text module is the only shared Base64 code. The incoming reader has a file-local `base64` that handles full triples in a loop and then special-cases one or two leftover bytes. `updater_pubkey` goes through `g_base64_encode` and `g_free` only to strip the trailing '=' afterwards. I'll add an encoder beside the decoder and hoist the alphabet to a namespace constant that both `make_table` and the encoder read. That way the alphabet is written once. Instead of copying the incoming version's three branches, I'll use one loop that checks how many bytes are left (`left > 1`, `left > 2`) and writes '=' for the missing symbols. Then both callers switch to it, and config no longer needs glib.h.

The edge cases are empty input and lengths with a remainder of 1 or 2. Bytes at or above 0x80 must be cast through unsigned char before shifting. The tests should pin down two things. First, every existing decode case must re-encode to exactly its original text. That matters because the strict decoder rejects non-zero trailing bits and accepts only what the encoder writes. Second, a round trip over seeded random bytes for each length from 0 up to 199 should match GLib's output and decode back to the same bytes. GLib is a natural oracle here because config used it until now.